The "is any bit of this vector set" check is a private helper inside the phase-bounds code. Other hot loops that work on SIMD lanes cannot use it without writing their own copy. The check should live with the other shared lane helpers, so every vectorised loop can use one definition. Each file should also carry a GPL-3.0-or-later SPDX licence line.

The lanes header already holds small always-inline helpers such as nonzero and the float absolute value. The phase-bounds sweep, though, has its own file-local any(): it copies the mask into 64-bit words with memcpy, ORs them together and compares the result with zero. BandSweep calls it to skip the partial-coverage term when no lane is partial. I am moving that body unchanged next to nonzero, templated on any vector type, and deleting the local copy. The call site then names lanes::any explicitly, so no stray overload can be picked up. Taking the word count from sizeof v keeps the helper portable across the 8- and 16-wide vectors.

The word count, sizeof v / 8, assumes the vector size is a multiple of eight bytes. That probably holds for the F64 and integer lane types, but it is worth checking. The header needs <cstring> and <cstdint>, and I still have to confirm it includes them. A test should check that an all-zero vector gives false and that a single set bit in the last word gives true.